A card page today carries two separate fields for how its cards are laid out: a count of pictures and an optional grid or sheet plan. These can disagree with each other. Give a page one description of its arrangement so that they cannot, and keep printing unchanged.

CardPage is moving from a PicturesPerPage count next to an optional Plan to a single Arrangement. That Arrangement holds either one of the five counts or a grid's or sheet's cards in millimetres, and it offers plan() and cells(). Until now the header comment had to promise that PicturesPerPage equals the plan's card count, and nothing enforced that. turnPrinterFor tests page.Plan twice. The first read picks the paper: the plan's own paper, or the paper chosen for the job. The second decides whether to set the margins to the printer's printable area. Both reads now go through page.Arrangement.plan(). I take the pointer once into a local and reuse it, which also keeps the two checks in step.

The behaviour must stay exactly as it is. With no plan the chosen paper is used and the margins are left alone. With a plan, planPaper sets the size and the paint rect sets the margins. The same substitution is needed wherever Plan or PicturesPerPage is still read: preview, PDF export, cell boxes, hit testing, plan cuts and tests. A test should probably check both the count and the plan case for paper size and margins.